Saving several zip files recovers them strictly one after another, so a large batch takes far longer than it needs to. The archives should be recovered side by side, and the save page's label and two progress bars should still give a sensible picture while several archives are in flight.

Today SaveOperation::Run walks the items in order and calls ShowArchive(i, count, path) before each one. ShowArchive stores the index in m_nArchiveIndex and sets the upper bar to index * kPerMille. ShowEntryProgress then adds the current entry's per-mille on top of that. This only works because archive i starts once archives 0 to i−1 are done. When the engine's RecoveryBatch runs archives concurrently and reports them through Begin and End callbacks, an index says nothing about how many archives are complete.

I will make the upper bar count archives finished. A new page call, reached from End, sets m_nFinished and moves the bar to finished * kPerMille. ShowArchive keeps the label and resets the lower bar for the archive it follows, but it no longer moves the base of the upper bar. ShowRunningLook resets m_nFinished to 0.

SaveOperation now needs a lock, so I will probably hold it through std::make_unique in the thread lambda instead of moving it. The duplicated LocalPath helpers also move into a shared header.

Tests should check three things. With archives ending out of order, the upper bar equals finished * kPerMille. Entry progress of the followed archive adds to that value, capped by std::min at kPerMille. The summary covers only the archives the batch began, because m_results is cut down to m_begun.